The client always keeps its settings file beside the program. That works for a portable install or on Windows. When the client is installed into a system folder it cannot write there, so saving the window placement or first-run entries fails. The client should instead use a per-user copy of the settings file. The first save should start that copy from the administrator's file, so the administrator's entries still apply.

Right now Settings takes only the program folder. It builds the path as that folder plus the fixed file name, and both ReadSettings and WriteSettings use that one path. In a system-wide install that folder is not writable, so every save fails. I'll pass the constructor a small bundle of folders: the program folder, plus config folders with the user's first and the administrator's after it. The folder choice is made once, at construction. The file stays beside the program when it already exists there, when the folder is writable, or when no config folders are given. That way Windows, portable installs and the existing tests keep today's behaviour, and an existing file in a read-only program folder is still honoured. Otherwise the client writes to the user's folder and reads from the first administrator's file that exists, until the user's file exists. iniFilePath therefore has to report whichever file the settings are really read from.

Before the first write, the administrator's file is copied into the user's folder, creating that folder if needed. If the administrator's file cannot be used (IniFile reports a problem), the save reports why and goes on writing a fresh file with the defaults. If the user's folder cannot be made, the write itself fails and names the file. WriteSettings now has to collect several problems rather than one. TNummernForm and the fake services need the config folders. Tests should cover: a portable folder, a read-only folder that holds a file, seeding that leaves the admin file untouched, a broken admin file, and a blocked user folder.